The Dialogs seam takes its title and text as QString, which ties every implementer (message box, terminal, window wrappers, test fakes) to Qt types. Dialog text should travel as plain UTF-8 std::string, while callers that still pass QString or literals keep compiling unchanged.

Today Dialogs::show is a pure virtual taking const QString& for title and text, so every implementer is written against QString. I want the seam itself on std::string, with the Qt conversion pushed to the edges. MessageBoxDialogs and TerminalDialogs convert back with QString::fromStdString, and the test fakes do the same where they record what they were asked. Changing every caller in one go is too much churn, so I add a non-virtual template overload. It routes QString, std::string and const char* through private bridged helpers into the virtual, and it is meant to be dropped once the last QString caller is gone.

A derived class that overrides show hides the base template. MessageBoxDialogs, TerminalDialogs and DialogsOnWindow therefore need `using Dialogs::show`. Without it, calls on those concrete types that pass QString would fail to compile. A caller that mixes a QString title with a literal text still resolves through the template, since each argument is bridged on its own. Tests should pin down that a non-ASCII QString reaches a fake unchanged after the UTF-8 round trip. They should also check that NamingReaders still prefixes the reader names only on OkCancel boxes.